The source tree is formatted inconsistently. Some files put loop and lambda bodies on the same line, others split them. Templates are declared in two different ways. Long calls run past the column limit, and trailing comments use either one or two spaces. Running the project's formatter over almost any file therefore produces unrelated churn that buries real edits in review. Bring every source and test file, including the skin gallery test, the GIF extension and LZW code, and the window-control code, into line with the configured formatter style. Nothing should change in behaviour.

The gallery test file shows the mix well. SaveBmp defines put32 and put16 as one-line lambdas, and its padding loop has its body on the same line. Render frees old controls in a one-line for. The Add template puts its template header on a separate line. Several statements run well past the line width: the prefix computation, the skStretch Picture call, the LoadFromResourceName ternary, and the ofstream write. The kinds array's trailing comment has two spaces before it, while the formatter wants one. The other files repeat the pattern. In the window-control code, if/else pairs sit on one line each, and "}  // namespace" also uses two spaces. The GIF code wraps aggregate initialisers by hand, and the LZW test lists its includes out of sorted order.

None of this is a bug. It happens because the files were formatted by hand, or by an older configuration, and the current formatter settings were never applied everywhere. The practical cost is in reviews. Anyone who saves a file with format-on-save gets dozens of unrelated line changes, so I want a single pass that makes the tree a fixed point of the formatter.

I could fix only the lines that look worst, or tune the configuration to accept what already exists. Neither works. Hand edits drift again, and a configuration loose enough to accept both styles enforces nothing. So I run the formatter over every file and accept its output. That means no hand-tweaked wrapping I would have to defend later. It also means the result is reproducible, so anyone can confirm it by running the same tool.

A few outputs deserve a close look so nobody is surprised. A short if with no else still stays on one line, such as "if (stream.Read(buf, n) < n) return;". But "if (folder) SaveBmp(...)" gets split, probably because together it exceeds the column limit. Every if that has an else gets its bodies on separate lines. Loop bodies always move to their own line. Le16 loses its one-line function form. The nested ternary in TskForm::Paint gets its branches aligned in columns. Long initialisers such as the TGIFTextExtension byte array go one element per line, because they do not fit on a single line. Include sorting puts "GIFTestUtil.h" ahead of the lowercase "gif/" headers, and I need to check that no header there depends on include order.

I also have to confirm that the formatter changes only whitespace and ordering. The danger spots are the reordered includes, where a missing transitive include could now surface, and the long expressions that get rewrapped. For example, the prefix line still calls BuiltinThemeImageName twice and takes the substring up to the first underscore. The kinds array still holds 13, 7 and 16, and the comparison loop in the gallery test still counts differing pixels against a tenth of the size. Everything must compile identically. Files I don't open should still go through the same pass.

For verification, the existing suites stand as they are. The gallery test should still find every control painted in each style and still find each pair of styles different. The LZW and GIF extension tests should decode and serialise the same bytes. Beyond that, the thing to pin down is that running the formatter again in check mode reports no changes anywhere. That check is the real acceptance criterion for this work.